When the page's render process or the runtime's browser process dies, the WebView2 backend recovers on its own. It reloads the entry page or replaces the controller, and it counts failures until they come too fast. A window that wants to handle crashes itself, reopening its own entry page and choosing its own failure policy, cannot take over. It hears nothing, and the backend navigates behind its back. Separately, a one-off script sent to a document that is already loaded, such as a resume notice, is run again after a crash reload, which it should not be.

Today HandleProcessFailed ignores failures other than a page render exit or a runtime browser exit. For those two it logs, calls CountFailure, and on too many failures closes the controller and reports ERROR_PROCESS_ABORTED as an initialisation error. Otherwise it posts RecoverPage or RecoverRuntime through FDeferred. The window's OnProcessFailed is never consulted. ExecuteScript also appends every script to FEntryScripts whether it is held for a pending navigation or run at once. So a script aimed at a document already present is replayed after a recovery reload.

If OnProcessFailed is bound, the backend should step back and only report. The report still has to be posted through FDeferred, because the runtime's own call must not be re-entered. A page crash can be raised directly. A runtime crash is different: the window cannot navigate without a live controller. So I store the reason in a new FReportAfterRecovery, call RecoverRuntime, and let OnControllerCreated do the telling. Once the replacement controller has its filters back, it checks that member. It raises the event with the member cleared through std::exchange, and returns without RecoverPage, since the window will navigate itself. Nothing in the handler path calls CountFailure; the window decides when failures come too often. The raise goes through Guarded so a throwing handler is contained. For a dead runtime, the event is raised only after the new controller is created, so a runtime failure reported before that point waits. The existing path stays as it was when no handler is bound.

In ExecuteScript, a script joins FEntryScripts only while FNavigationPending is set, as it goes into FHeldScripts. That script is meant for the coming document, like the resume listener. Scripts sent after completion run once and are not replayed.

The header comment and FEntryScripts' comment need rewording. The existing recovery test should send a script after NavigationCompleted and expect only "listener()" on reload. A new test binds OnProcessFailed and checks several things. A render exit reports the page reason with no extra navigation. A browser exit reports nothing until the replacement controller completes, then the runtime reason. The filters are reapplied, nothing is navigated, and no error code is recorded.